While a sound export is running, pressing F10 does nothing. Everywhere else in the program F10 ends it, but the export's progress dialog takes the keyboard, so the key never reaches the main window's handler. The user has to cancel the export first and only then press F10 again. F10 should work during an export as it does elsewhere. It should cancel the export, leave no partial file behind, leave the generator as an ordinary cancel would, and then close the program once the export has cleaned up after itself.

Today exportSoundFile returns nothing. It shows the file dialog, then runs the encoding on a worker thread while a local QEventLoop spins under a QProgressDialog. That dialog's canceled signal sets the cancel flag. Afterwards the function joins the worker, closes the progress dialog, and on failure gives the generator back and rethrows. If the export did not complete, it only gives the generator back. The main window handles F10 through its own shortcut, but while the progress dialog is up the dialog holds the keyboard, so that shortcut never fires.

I'll give the progress dialog its own QAction with Qt::Key_F10. When triggered, it sets cancel, records a quit flag and quits the loop. That reuses the ordinary cancel path, so the worker stops, the file is removed and the generator is given back. I don't want to end the program from inside exportSoundFile. Doing so would skip the join and the cleanup, and the function has no business knowing how the window shuts down. Instead the function returns bool: true means the user asked to end the program. SaveSoundClick then calls N4Click(Sender), which is probably the existing exit handler that F10 reaches elsewhere. That way quitting goes through the same route as before. The early returns, when the file dialog is dismissed or nothing is chosen, return false. The header comment needs to describe the new return value.

One edge case is a worker failure that races with F10. If quit is set, I skip the rethrow, because the user is leaving and an error report would only hold up the exit. The generator is still given back, since the completed check follows. The progress dialog owns the action as its parent, but both the dialog and the action are locals. The action is declared after the dialog, so it is destroyed first, which is fine.

The test should start a long MP3 export, with Edit1 set to 999 so it lasts well over a minute. It waits until the progress dialog is visible and active, then sends F10 to that dialog. The test should then check that the application exits with code 0 rather than hitting a guard timeout, that the directory is empty, and that no error reports were raised.